Loading a card, selecting all and deleting a multi-selection get slow when a card holds many components, because each shown widget costs Qt a search of all the card's children. These bulk commands should scale linearly. The card must still come out visible and focused as before, and a hidden card must stay hidden.

Today LoadFromStream, SelectAll and DeleteMultiComponents show or drop components and selection handles one at a time on a visible card. Each show makes Qt look through all of the card's children for the widget under the pointer, so thousands of them cost quadratic time. My fix is a small guard class on the card. If the card is visible, it hides the card for the length of the command, then shows it again at the end. Children shown while the card is hidden are only marked, and they all appear in one pass. Because the card is hidden for a while, it loses focus. The guard records hasFocus beforehand and gives focus back with setFocus. A card that was already hidden is left alone. I won't use this inside a mouse press handler, since a hidden card would lose the press.

Widgets shown or hidden on a hidden card post UpdateLater events. A widget destroyed with one still queued searches the whole event queue, which is the same problem SettlePostedEvents already handles for PolishRequest. So that function also needs to flush UpdateLater. The guard restores the card in its destructor, which also covers a load that throws. The test should run load, select all, delete and a damaged load. After each one it checks that the card is visible, has focus and is QApplication::focusWidget. It should also check that a hidden card stays hidden after a load and still ends up with the right item count.